For very long HLS media playlists, with hundreds of thousands of short entries, rewriting the playlist for the player drives the proxy's peak memory far above what the output needs. The rewritten playlist should be built without repeated growth and copying.

Today rewriteScan reserves one and a half times the input size for scan.out. That guess fails on long playlists of one-second entries. Each short relative URI line becomes a full resource URL starting with base, so the output can be several times the input. The string then grows by reallocation, and during each regrowth the old and new buffers exist together. For an output of tens of megabytes, that copying sets the peak. A larger fixed factor would waste memory on master playlists and still guess wrong when base is long. So I size the reservation from the text itself.

I make one cheap pass, counting the lines after a newline that do not start with '#'. I add one for the first line, which has no newline before it, and allow base.size() plus a margin of 48 per line. A trailing newline adds nothing, and blank lines are counted too. Both only make the estimate a little high, which is what I want: it should never fall short. A test should check that, on a long playlist, the rewritten output fits within the estimate so scan.out never reallocates. The memory benchmark's peak should show the effect too, since it now fetches the playlist through curl in a separate process.